The data-driven page descriptions cannot yet describe everything the other cores need. Type 1's controls that depend on whether it runs two or three bands cannot be hidden or shown accordingly. Types 7 and 8 have no page for choosing their programs' presets. Some load forms should appear without the backup button. Controls cannot name their field in the core's field table. The descriptions should cover all of this so those cores' pages can be built from them.

At present the spec header's Visibility only knows Always, FiveBands and FourBands, all keyed to type 4's band flag. ControlSpec binds a field only by record and byte offset. PageContent has no entry for the appliance cores' program preset choice. PageSpec always implies a load form with the backup button. I extend Visibility with ThreeBands and TwoBands, to mirror the existing pair for type 1. The page builder then maps them onto a threeBandFlag from the state, the same way it uses fiveBands. That flag has to sit where type 1 stores its band count, so VardoPreset places "bands_enum" at byte 111. I add a key string to ControlSpec so a control can name its field in the field table alongside the offset. I add CorePresets to PageContent, and a backupButton flag that defaults to true so existing load pages keep their current form.

Other switches over PageContent must handle the new value. The Dravena page factory just falls through to the controls page. Selectors now take their field type from the flags, including a new 32-bit flag, because some settings are 32-bit. Tests should check that type 1's bands_enum lands at offset 111, that the appliance preset's program_config moves past the program names, and that unmarked selectors still bind as uint8.